Pushing the workspace to a controller mirrors it with deletion. If the station never managed to pull that controller's workspace (the pull failed, or it is a new machine with an empty or foreign workspace), a push wipes the projects the controller holds and the station never saw. A push must be refused, with an error logged and nothing sent, until a pull from that same controller has succeeded on the current connection. After a disconnect and reconnect, a new pull is needed before the next push. The sync tests should cover this and keep working under the new rule.

Today `KNHelper::synchronize` checks only that the controller is connected. It then starts a `WorkspaceSync` in whatever mode it was asked for. `pushWorkspace` mirrors the local workspace onto the controller, so anything only the controller holds is deleted. Nothing ties a push to an earlier pull. The station's copy can be missing whole projects (a failed pull, a fresh machine) and the push will still erase them on the controller.

I'll keep the fix inside `synchronize`, since both pull and push go through it. It will remember the controller id of the last pull that succeeded. Any successful mode other than Push counts. On a Push, if the target's controllerId differs from that id, it logs an error through `throwLog` and returns false before any rsync starts. I compute `syncTarget()` once and reuse it for both the check and `sync.start`.

The remembered id has to be cleared on `rcDisconnected`, so a reconnect to the same controller still needs a fresh pull. I hook that signal up lazily in `synchronize` with `Qt::UniqueConnection`, which avoids touching the constructor. A check based only on timestamps or on "the workspace is empty" would miss a workspace that is partial or stale, so tying permission to a pull on this connection is the simpler, stricter rule. The header comment on pull and push should state this.

The existing tests assume pushes work straight after connecting. So the sync and build test fixtures' `connectAs` should pull after the id arrives, as the project module probably does on each new controller id. The sync fixture gets a `pull` flag so individual tests can skip that step. `invalidControllerIdIsRefused` then connects without pulling, because it records the workspace tree before connecting and a pull on connect would change it. I'll also have that test confirm that no "project.reload" was sent. In the build tests, the remote was empty, and a pull on connect would mirror that empty state down. So the controller needs seeding with the demo project and the seed remembered. The assertions that expected an empty remote then compare against the seed instead.

The new sync test should pin down the whole cycle. The remote holds a project the station lacks. The station connects without pulling and pushes. That push must fail with exactly one error logged and leave the remote tree unchanged. After an explicit pull, an edit to that project must push through and land on the controller. After a disconnect and reconnect without pulling, the push must be refused again. Finally, settling must show no "project.reload" request, which proves a refused push never asks for a reload.